Clicking "Copy Markdown" for a recent capture reads the note file synchronously on the main thread. A note in a slow folder freezes the UI. The read should not block. The copy button should still show its "Copied" confirmation once the copy finishes, but not if another click has come in since.

Today VemiCopyButton::performCopy calls the synchronous std::function<bool()> action and feeds the result straight into the confirmation and generation handling. ReceiptFlow::copyRecent opens and reads the file inline, so the button's click handler blocks for as long as the read takes. Now copyRecent becomes a Task<bool> that reads on a worker, so the button needs a second kind of action that answers later. I'll add a constructor that takes a Task-returning action and delegates to the existing one with an empty function. I'll also pull the confirmation tail out of performCopy into its own confirmCopy so both paths share it.

For the async path I keep the running Task in a member and cancel it on every new click. After the await I confirm only if CurrentTask::isCancelled() is false, so a stale result can't override a newer click. The synchronous path stays as before. A test should pin down three things. A delayed true result shows "Copied". A second click before the first resolves confirms only once, from the second. A false result shows no confirmation.